Several table test fixtures carry their own copy of the same setup and the same "codes 0 to n−1, minus some" list builder: close both programs, rebuild a fresh table, reopen both. The copies can drift apart. Each fixture should use one shared version instead.

This fixture's restart() closes a and b with Fecha, calls makeTable("shared_table", kSharedRecords), reopens both, then asserts that a.Registros equals kSharedRecords. Its expected() helper builds 0..kSharedRecords−1 by hand, skipping anything in `without`, before it applies the insertion and the appended values. The whole-table fixture has the same close/make/reopen sequence and an upTo helper. The stamp-edges fixture has a range helper with the same filter. I'm moving both pieces into the common TwoProgramsTable base: reopenFresh(tag, records) and codesUpTo(n, without). The base file then needs <algorithm> for std::find.

Here restart() becomes reopenFresh plus the ASSERT_EQ, which stays in this fixture because it is specific to it. expected() starts from codesUpTo(kSharedRecords, without) and keeps its insert and append logic, so the order of operations does not change. The only thing to watch is that codesUpTo keeps ascending order and filters with std::find exactly as the old loop did. The existing tests then pin the behaviour down unchanged, and no new test is needed.